When the records store has a long name, the store label in the main window's status bar grows to fit the whole text, which can force the window to widen. The window should keep its size, with the store line still readable in full on hover and to screen readers.

Right now the callback registered through m_registry.whenRecords sets the full storeLabel text straight onto m_storeStatus. It shows the label only when the text is non-empty. A QLabel in the status bar asks for its full text width, so a long store name or path pushes the window wider. I'll elide the text in the middle with the label's fontMetrics, because the start and end of a store name are usually what tell stores apart. The limit is half the window's width, but never less than 120 pixels, so a narrow window still shows something useful. The full string goes into the tooltip and the accessible description so nothing is lost.

The room is computed only when show runs. If the user resizes the window later, the text isn't re-elided. That's acceptable for now, though a resize hook could be worth a look. An empty label still hides the widget. A test should check three things for a long name: the window width doesn't change, the visible text is shorter and contains the ellipsis, and the tooltip matches the full label.